When the lists for a file are prepared, one detail string is built for every current band of every norm on every channel. Each of these strings is constructed from scratch and then thrown away, which causes a fresh allocation per entry. On large files this is wasted work. The detail text must stay exactly the same, with the same content and the same order of entries, but building it should reuse memory instead of allocating again for every band.

Right now `EntradaDetalhe` makes a local `QString` and reserves room for the parts plus 6 characters. It appends machine, point and norm, each followed by a separator, then the band, a backslash and the state digit, and returns the string by value. `PreparaListas` calls it inside the innermost loop over `norma.atuais` and hands the result straight to `detalhe.Adiciona`. So there is one heap allocation per band, and the buffer is dropped right after `Adiciona` has taken what it needs. I want one buffer that lives for the whole loop. I turn the function into `EscreveEntradaDetalhe`, which takes a `QString&` and fills it. It starts with `s.resize(0)` rather than `clear()`, because `clear()` on a `QString` gives up its storage, while `resize(0)` keeps the capacity. After that the existing `reserve` only grows the buffer when a longer entry appears.

In `PreparaListas` I declare `textoDetalhe` just before the channel loop and pass it to `Adiciona` after each write. This only works if `TrechoTextos::Construtor::Adiciona` copies the characters and does not keep a reference or a shared copy. If it takes an implicitly shared copy, the next write would detach it and the saving would be lost, so I still need to check that. Any other callers of `EntradaDetalhe` have to move to the new signature. A test should check that the text produced is identical to before, including the separators and the final digit, and that an entry following a longer one comes out with no leftover characters.